Actor code is littered with null checks on the global `CharacterWorld`, each with its own fallback. I want `CharacterWorld` always to point at something, with tests running against an empty world by default. Test fixtures that install a real world must then restore whatever was there before, not clear it to null.

Today `SmallWorld` installs the real character world in its constructor and calls `RemoveCharacterWorld()` in its destructor. That probably leaves `CharacterWorld` null. Once the test kit fills the weak `CharacterWorld` seam with a null-object world, and callers like `CMonster::Render`, `CArrow::AimPoint` and `CNpc::Update` stop guarding, a null pointer after a `SmallWorld` goes away would crash the next test. So the fixture should remember the pointer before `InstallCharacterWorld()` and put it back on destruction. In a test that is the kit's empty world. I keep it in a new `ICharacterWorld*` member and include the interface header.

Another test that calls `InstallCharacterWorld()` inline needs the same save-and-restore in place of `RemoveCharacterWorld()`. Other callers of that function still need a look. A test should check that after a `SmallWorld` is destroyed, `CharacterWorld` equals what it was before the fixture existed.